When a split fails or is stopped, the output file is left on disk under its final name, half-written, or it overwrites an existing file with garbage. A split's output should appear under its name only once the split has succeeded. Anything else should be cleaned up, so users never mistake a broken file for a good one.

Today the form keeps only lastOutputFile_, the final name, and the engine writes straight onto it. A stop, an exception or an engine failure leaves a truncated file there. With overwrite on, it also destroys the file that was there before. The split job now carries a StagedOutput beside OutputFile, so the form must hold that object for the running split. A member in the private state, next to lastOutputFile_, does it. BuildSplitJob moves the job's Staged into it. ShowTerminate commits it when there was no exception and no stop, and shows the returned text under "Cannot Split This File" if the commit reports the file missing. After that it always discards, so a failed or stopped run leaves nothing.

clearEarlierSplit must discard too, after stopping the tasks, so a leftover temporary from an earlier run is removed before splitSerial_ is bumped. I keep it as a plain member rather than inside the engine. It is only touched on the GUI thread, in the same places lastOutputFile_ is.

Tests should pin down three cases. A stopped split leaves neither the temporary nor the final name behind. A finished split ends up under its final name. A rebuild removes the previous temporary.